Board snapshots are converted to straight RGBA in several places, each calling Qt's format conversion directly. The snapshot accessor, the full composition and the export overlay should all share one conversion path, so every image leaving the board is converted the same way.

Right now `image()` in this header takes `m_mutex` and calls `convertToFormat(QImage::Format_RGBA8888)` on the compositor frame. `fullComposition` does the same on its result. The export-side `overlay` converts the picture to premultiplied ARGB32, paints the drawings over it, and converts the result back to RGBA8888. Each call goes straight to Qt, so any rule about how a conversion should behave has to be repeated at every site. I am routing all of these through one `KPImageConverter::converted(image, format)` call and including its header here. A local wrapper in each file would only recreate the scattering.

The header calls the helper while holding `m_mutex`. The helper should therefore be a pure image function that never touches the board or its items, which matches the existing note that these snapshots are never called from an item. Other direct `convertToFormat` calls elsewhere in the project probably still need a look.

A test should check three things. First, `image()` and `fullComposition` still return RGBA8888 images whose pixels, including semi-transparent ones, match the previous straight-alpha output. Second, `overlay` still returns `drawings` unchanged when either input is null. Third, a source that is already in the target format comes back with the same content.